The unit test suite has grown heavier than it needs to be. Fixture classes repeat each other almost line for line, and several tests cover ground that other tests already reach. Some rely on spawning threads, forking processes or embedding an interpreter just to check a narrow point. I want the suite trimmed to a smaller, easier-to-read core that still exercises the same XML, SQL, cache, configuration and threading behaviour. It should be quicker to maintain and less tied to the environment it runs in. What each file is meant to demonstrate should be unchanged and obvious.

In the XMLObject test file, the `Record` family is built from `Part`, `Tag` and `Options`, plus two list classes. `Parts` and `Tags` are both `XMLObjectList` subclasses and differ only in three ways: the inline flag passed to the base constructor (`false` for `Parts`, `true` for `Tags`), the element and child names, and which element type `CreateListElement` allocates. That is a textbook case for one template parameterised on the element type and the inline flag. The file also carries a test that parses malformed or wrongly rooted text on both the calling thread and a `std::thread`. Another test walks through how `RecordRow` starts with NULL members and prints only what is set.

I'll replace the two list classes with a `List<Element, kInline>` template. The base is constructed as `XMLObjectList(false, kInline)`, which matches the old constructors exactly. `CreateListElement` returns `new Element`. For `ChildElementName` I ask a default-constructed `Element` for its `GetElementName()`, rather than threading a name through as a template argument. This keeps the child name defined in one place. It does assume `Part` and `Tag` report "Part" and "Tag". I need to confirm those overrides say exactly that, because the old classes hard-coded those strings.

The wrapper name can't come from the element. I pick it from the flag: "TagList" when inline, "Parts" otherwise. That ties the name to the flag, which works only because there are exactly two instantiations. It is acceptable inside a test file, but I'll keep it in mind if a third list ever appears. `Record` then declares `List<Part, false> parts` and `List<Tag, true> tags`. I'll also fold `name` and `note` into one declaration and add a one-line comment explaining what the record family covers: every value kind, a child, a wrapped list and an inline list.

Next come the two tests to drop. The malformed-input test is the only user of `<thread>`, so its include goes with it. Dropping it loses the check that a failed `FromXML` leaves `WasParsed()` false, names the line or expected root in the error, and behaves the same on a worker thread. I should look at whether `RefusesValuesThatDoNotParseForTheirType` or another remaining test still reaches the "not XML at all" path. I don't want parse failure at document level to go entirely uncovered. The NULL test overlaps with `NullsAndBlobsRoundTripThroughARow`, which still uses `RecordRow`. That overlap is probably enough to keep the NULL bookkeeping honest, but I'll check that the remaining test still observes a NULL member being skipped.

The same pass applies across the suite. In the runnable tests, I'll collapse the twice-reported wake-up check into one expression. I'll also drop the Lua chunk test, so `<lua.hpp>` goes too. In the SQLite tests, I'll replace the `Case` structs with tuples and pairs, and fold the connection pragmas into one vector comparison. The id/name cache tests merge into one loop over lifetimes 300 and 0, expecting 2 and 6 lookups. The configuration test that forks and drops to uid 65534 goes away, along with the system headers only it needed. I'll scan each file's includes afterwards so nothing stale is left behind.

For verification, I'm looking for the XML round-trip and SQL tests in this file to pass unchanged. That is the real test of the template, because any mismatch in element names or the inline flag would change the serialized text those tests compare against. If the expected strings still match byte for byte, the refactor is faithful.